The command-line merge can only be judged by its exit status and a small summary of table steps. That summary shows source, table, rows and status, and nothing more. No report file is left behind, so a script or an operator cannot later see what each table did or how each conflict was settled. There is also no way to see what a merge would do without writing into the destination. Wanted: a batch run that writes a merge report file, placed by default under the log folder's reports, and a dry run that previews the merge and changes nothing. The run should also be able to keep measurement references consistent.

Today BatchRunner builds its own summary out of the merger's signals. In stepStarted it appends a row to m_steps holding the source, the table with the source prefix cut off, a row count of "0", and an empty status. It marks the previous row "done". sendProgressBarMaxValue then writes the row count into the last row. printSummary stamps the last row done, failed or stopped from m_status and prints it under a fixed header. Conflicts go only to the log, through decisionText. None of this lasts past the process, and there is nothing that reads the databases without writing.

I want one record of the run that the summary, the report file and the log all come from. I will use a MergeReport and stop keeping my own m_steps. The merger already knows the rows and conflicts per table, so m_merger.report() becomes the source. printSummary prints MergeReportWriter::tablesRows(report) through alignedTable. writeReport writes it via writeBatchReport to m_options.reportFile, which is empty for the default location. On success it names the file on err unless quiet. On failure it complains on err, but I keep that apart from fail() so a report that cannot be written does not change the exit status. BatchConflicts already gives me decision() and decidedBy(), which is DeviceRule for tnDevice. I pass these to m_merger.settleConflict before resumeThread so the worker's report records each settlement. The log line now uses MergeReport::decisionText.

A dry run could perhaps be done by running the merger with writes switched off. But the merger stops at every conflict and needs settling, and settling writes. A separate MergePreview thread that only SELECTs is cleaner. It reports the conflicts a merge would meet without settling them. runPreview starts it and spins m_loop, so its finished signal must also quit the loop. It takes its report, and if the report status is Failed each error goes through fail(BatchExit::Failed, …). Otherwise a dry run exits Merged, conflicts or not, as the exit-status comment now says. stopWorker has to pick the preview or the merger depending on dryRun, so that Ctrl+C reaches the thread that is actually running.

The worker cannot know everything about how the run ended. An unsettled conflict under ask-fail stops it, or a statement fails in the resolver on my side. So finishedReport maps m_status through runStatusOf: Merged becomes Done, Conflict and Interrupted become Stopped, anything else becomes Failed. If the worker's own status disagrees, I add the first error if the run failed and the error is missing, and I re-finish the report, keeping the worker's end time when it is valid. For that, fail() now remembers m_firstError alongside the first status. The interrupt check has to come before finishedReport so that Interrupted maps to Stopped.

Two smaller points. keepReferences goes to the merger through setKeepReferences and appears in the start log line. The merger now gets m_options.sources as given, not the filtered list, because the worker skips the same names itself. I rely on that matching effectiveSources, and it probably deserves a check. BatchOptions gains reportFile, dryRun and keepReferences, and the command-line parsing needs the matching flags.

Tests should check these things. A dry run with --quiet exits 0. Its summary row for defects shows 300 rows with a preview status. Every merged table in the destination stays empty afterwards. The real run's summary starts with the new header and has one row per source and table, ending in done. The policy test should pass --report and check the file's decisions per conflict.